The workflow installation code does not follow the project's current formatting style, so it trips formatting checks and adds noise to unrelated diffs. It should be brought in line with the configured style, with no change in behavior.

In installWorkflows, the WorkflowHost construction wraps its WorkflowContext arguments across several aligned lines. The readiness check puts the offerRestoreWhenIdle call on its own line under the if. Both look like output from narrower line-length and short-if settings than the formatter now probably uses. With wider settings, the whole WorkflowContext initializer fits on one line inside the host call, and the short if body joins its condition. I am letting the formatter decide the layout rather than hand-tuning it, so later formatting runs leave the file alone.

The only part that looks unusual afterwards is the if on one line with its else on the next. It still parses the same way, because the else binds to that if. The connect to Readiness::ready still runs only when readiness is not yet ready. No logic, ownership or signal wiring changes. Other files probably need the same reformatting pass. No new test is needed: the existing tests should behave exactly as before, and the formatting check should come back clean.